Headless `render` and `demo` runs already use a throwaway scratch home, so the user's real home folder stays clean. They still write into the real photo album folder, though, unless `--album` is given. Screenshots from scene runs therefore end up in the user's Pictures album. Without `--album`, these runs should also use a throwaway album that is cleaned up afterwards. A folder the user names on the command line should still be used as given.

Today the scratch home's constructor saves the current home folder, makes a temporary folder (named after the pid only as a fallback), and points the home folder at it. The destructor restores the home folder and deletes the temporary folder. The album folder is never touched, so it stays at its default, or at whatever `--album` set. The commands only build a scratch home when `hasHome()` is false, and nothing records whether `--album` was passed. So the album can leak into the real location.

I'll have the scratch home take two flags: one to replace the home, one to replace the album. The album goes to an "album" folder inside the scratch path. The destructor restores each folder only if it was replaced. Keeping a single object is simpler than adding a second scratch type: one temp folder and one cleanup. The defaults probably stay true for both, since the test constructs it without arguments.

`GlobalOptions` needs an `m_hasAlbum` flag. The `--album` callback sets it and `reset()` clears it. `render` and `demo` should build the scratch object when either folder is missing, and pass which ones to replace.

The test should check four things. Both folders point inside the scratch path. Both are restored afterwards, and the scratch folder is removed. In the album-only case the home stays unchanged.